When the simulator meets a problem with the user's own files, it stays silent. A settings file it cannot read, a string table that is broken, or trouble in the autostart folder leaves no trace. Worse, the event stream reports a defaults write as done even when it was never saved to disk. Anyone watching a run is then misled about what actually happened. I want every such problem to come out as one line in the system log. A defaults write that did not reach disk should say plainly that it is kept in memory only.

Today `compose()` builds the `SyslogLog` near the end, when it fills `platform_.systemLog`. `XdgLoginItems`, `FileUserDefaults` and `StringsBundle` are all built before it, and none of them gets any way to report. `RecordingDefaults` holds a plain `std::shared_ptr<UserDefaults>`. Its `setInteger` forwards the write and then always emits "defaults: key = value", so the stream reads as if the write succeeded. The services already track their problems internally (`FileUserDefaults` keeps a `lastError_`), but nothing carries that out to the user. That gap is the cause.

My plan is to create the log first in `compose()`. I wrap it in a small `report` lambda that captures the shared log and calls `log->log(line)`. That lambda goes into the constructors of `XdgLoginItems`, `FileUserDefaults` and `StringsBundle`, and `platform_.systemLog` simply takes the same object. The services then describe their own problems in their own words, which keeps the wording next to the code that knows the cause. `FileUserDefaults` now distinguishes an unreadable file, which it leaves untouched and runs in memory, from unusable contents, which it sets aside. `StringsBundle` stays quiet about a missing table but reports one it cannot read or parse. `XdgLoginItems` has to accept the callback too; what it reports still needs a look on its side.

For the write event, I narrow the type `RecordingDefaults` wraps to `FileUserDefaults`. I could instead add an error query to the `UserDefaults` interface, but that interface is the platform port the app code sees. Only the simulator's store has this notion, so a concrete type inside the simulator is the smaller change. After `setInteger` forwards the write, I check `inner_->lastError()`. If it is set, I append ", not saved (kept in memory only)". The system log line already carries the reason, so the event only needs to say the value did not persist.

One edge case is that `lastError_` is also set at load time for an unreadable file. With such a file, every later write will show "not saved". That matches the store, which never writes such a file. I still need to confirm that a successful save clears `lastError_`; otherwise one transient failure would mark every later write as unsaved. Another edge case is that the services report during `compose()` itself, so the log callback runs through `emitFromAnyThread` this early. I should check that this path works before the simulator is fully running.

Tests should cover the following cases. A `defaults.json` without read permission is left as it is, produces one log line, and a later write event ends with the not-saved suffix. A file holding malformed JSON is set aside, and a write after that shows no suffix if saving works. A broken `.strings` table produces a log line, while a missing one produces nothing.